WFDB records whose signal file holds the byte pair 0D 0A come out with wrong samples. The signal file is opened in text mode, so every CR LF pair loses its CR. A record's binary signal file has to be read byte for byte. An empty signal file should also be refused with a clear message.

The header declares openSampleFile(QFile &) and the implementation always opens the descriptor with ReadOnly | Text. It checks without blocking that the path names a regular file, which keeps FIFOs and devices out. WfdbRecord::read calls it for the .dat file too. Text mode turns each CR LF pair into LF, so a format 16 sample of 0x0A0D is cut short and every sample after it shifts. I want to keep that file-type check rather than go back to a plain QFile::open. So I'll let the caller pass the open mode and default it to ReadOnly | Text, which leaves the text-file callers as they are. That needs <QIODevice> in the header instead of only the forward declaration. WfdbRecord::read will pass just ReadOnly.

A test should pin down a format 16 record holding 0x0A0D followed by 1, and check that both codes come back intact. While I'm in checkSignalFile, I'll also refuse a .dat with no samples at all, reporting "aucun échantillon", and cover that case with an empty-file test.